The 1x1 buttons on the option bar ("optionbar1x1") do not share a backdrop with the single-cell increment/decrement buttons on the option pillar ("pillarincdec"). Both are one-cell, switch-textured interface controls, so they should look the same: a clear 1×1 tile with the same faint opacity the inc/dec buttons use now. The pillar inc/dec buttons must look exactly as they do today. The object table should make clear that these two controls share one shape, so a later edit to one does not quietly make them differ again.

In the scene object table, "pillarincdec" points at `incdecShape`, defined as `rect(1, 1, kClear, 0.25f)`. "optionbar1x1" points at `rect1x1Clear`, whose definition I still need to check. Since the two buttons are meant to match, I expect it differs from the pillar shape in colour or alpha. Apart from the shape pointer, each row keeps its grid option, texture, cells, count and block type.

The simplest fix is to point "optionbar1x1" at the same `ShapeSpec` the inc/dec button uses. But the name `incdecShape` would then mislead, since two unrelated objects would share it. So I am renaming it by what it is, a faint 1×1 clear rect, `rect1x1Faint`, and pointing both rows at it. I could instead change `rect1x1Clear` to alpha 0.25. I am not doing that, because it may have other users that should keep their current look. Adding a second identical constant would also keep the two in step only by accident. After the swap I need to check whether `rect1x1Clear` has any remaining references. If it has none, the compiler may warn about an unused constexpr, and it could be removed. I also need to search the project for any other reference to `incdecShape` and update it, since the rename will otherwise break the build.

The main edge case is the pillar inc/dec button itself. Its geometry, `kClear` colour and 0.25 alpha stay the same, so it should render as before. The option bar button changes look only through its shape; its `kTextureSwitch` texture, cells and draw value of 10 stay the same. A test or visual check should confirm two things. First, both table entries resolve to a `ShapeSpec` with a 1×1 size, `kClear` colour and 0.25 alpha. Second, the inc/dec button's rendering is unchanged. Any snapshot of the option bar's 1x1 buttons will need its expected output updated.